The tray icon's picture is wrong on scaled displays. When Qt asks the icon for a pixmap at a scale factor, the picture comes out at the wrong pixel size instead of exactly matching the device pixels, so it can be blurred or cropped. Notification areas that take ready-made pixmaps, such as Windows or the D-Bus status notifier, also get no list of sizes to choose from. The SVG icon should give a sharp picture of exactly the requested device size, with its ratio set and transparent margins, and should offer the usual tray and menu sizes.

Today `pixmap` just forwards to `scaledPixmap` with a scale of 1.0, and `scaledPixmap` makes an image of `size * scale`, paints the SVG into it and sets the device pixel ratio. That assumes the size is logical. As I understand QIcon::pixmap(size, ratio), the engine is asked with the size already in device pixels, the logical size times the ratio. Multiplying again gives an image `scale` times too large on each side. The test should pin this down: at scales 1, 2 and 3, a 22-pixel request must give an image of `qRound(22 * scale)` pixels with that ratio.

I'll reverse the dependency. `pixmap` becomes the single place that draws: it makes an image of exactly `size`, fills it with transparency and paints the SVG into it. `scaledPixmap` calls it and only sets the ratio, and only when the picture isn't null and the scale is positive. Empty sizes still give a null pixmap. The test checks that the corners stay transparent and that the red and blue halves meet at the centre.

Separately, the engine reports no sizes, so backends that pick from the available sizes may get nothing to choose from. I'll list the common square tray and menu sizes from 16 to 64, each drawn from the SVG on demand. I'll also make `isNull` follow the renderer's validity, so an unreadable SVG isn't treated as a usable icon. The test should confirm that 16, 22, 24, 32 and 48 are offered.